On Windows, the inherited environment is read into plain strings. That includes values such as BW_PASSWORD and BW_SESSION, which are secrets. Those values then sit in ordinary memory that is never cleared. They should be held as secret text from the moment they are read, the same way other secrets are handled, so they do not linger in memory after use.

Today inherited_environment walks the GetEnvironmentStringsW block. It skips entries with no name, such as the "=C:=C:\folder" drive entries. Each name and value is converted to UTF-8 with windows::to_utf8 and stored as a pair of std::string. Every value, including BW_PASSWORD or BW_SESSION, therefore ends up in plain strings inside the returned vector. bw_environment only drops the secret names after that has happened. I'll change the return type so values are SecretString. Each converted value goes into a SecretString right away, and the temporary UTF-8 copy is cleared with wipe_string. Names stay plain because they are not sensitive.

The declaration needs the same change, and so do any other platform versions of inherited_environment, probably a POSIX one. In bw_environment the lambda captures the structured binding `name`. That is not allowed in older standards, so it has to capture a string_view copy of the name instead. set_var then needs to accept a SecretString value. A test should check that names and values still come through in the right order and that drive entries are still skipped.